Each working thread that walks a list of items under the error policy (store, load, copy, move, delete) repeats the same per-item steps. Every Walk loop checks Cancel, starts the item, runs the work under the error policy and finishes the item. The copies can drift apart, for example on whether the size is shown or on the order of steps. I want this walk defined once and shared, with every operation behaving exactly as it does today.

Today each Walk hand-rolls a loop over items_. Each pass calls CheckCancel, then StartItem with the item's size, then FinishItem around UnderErrorPolicy. UnderErrorPolicy only wraps the try/catch: it starts the status at Finished, calls OnItemError and sets Failed on an Error. Within that frame the operations differ in only three ways. Move passes 0 as the size. Delete walks items_ in reverse so a folder's contents go before the folder. Store needs the status and the result of StoreItem so it can delete the target when Cancel was pressed during the store. So I'll replace UnderErrorPolicy with a ForEachItem template on WorkingThread. It takes the list, an Order (Forward or Backward) and a showSize flag, and it hands handle the item and a mutable status. Passing only the body, rather than keeping the loops and sharing the error wrapper, is what removes the duplicated CheckCancel, StartItem and FinishItem sequence.

For store, the stored flag goes away: the callback checks StoreItem's return value and CancelPressed directly. It still runs inside the try, so an exception from StoreItem skips the DeleteFile just as before. Load, copy and move become one-liners, and delete a single ForEachItem call around its body, with the same arguments they use now. Tests should pin down four things. A failing item is reported as Failed and the walk goes on. Move shows a size of zero. Delete goes in reverse order. A Cancel during a store takes the stored file back out.